The same "index out of bounds: the len is … but the index is …" failure helper is copied into several source files. The random-seed helper is duplicated the same way. Both live with the store code even though the optimizer and the e-graph use them too. They should be defined once, in a shared place, so the message stays consistent and each file stops carrying its own copy.

This optimizer file defines its own file-local `index_out_of_bounds(std::size_t len, std::uint64_t index)`, which calls `fatal` with the usual message. The e-graph source and another optimizer file carry near-identical copies, and `SymbolTable::text` spells the same message out inline. The header that provides `fatal` and `FatalError` sits under `store/`, but egraph and optimizer code depend on it. I am moving that header to `support/fatal.hpp` and giving it one inline `index_out_of_bounds` that takes `std::size_t` for both arguments. The header then needs `<cstddef>`. The two `random_seed` copies can go to `support/hash.hpp` in the same way.

Here I switch the include to `support/fatal.hpp` and drop the local copy. Callers that pass a `std::uint64_t` index still convert implicitly to `std::size_t`. That is lossless on 64-bit targets, but it is worth a look if narrower targets matter. The `Table` alias uses `egraph::BigAllocator`. Since that allocator is being moved into the shared support code in the `weftory` namespace, the qualifier has to go. I still need to check which header now provides it. A test should check that an out-of-range lookup still raises `FatalError` with the exact message text.